A parameter's value text does not always survive being typed back. If a user types exactly what a field shows, they can get a different text. For example, 0.99996 shows "1.000" but then "1.00", and 999.7 Hz shows "1000 Hz" but then "1.00 kHz". A seconds value just under one second shows as "1000 ms", which comes back as "1.00 s". A tiny time shows as some form of zero milliseconds rather than "0.0 s". Any shown text should read back to a value that shows the same text, so that each boundary shows on one side only.

Right now ParameterMapping::text decides two things from the raw number: the unit prefix and the count of significant decimals. It switches hertz to kilohertz when the magnitude is at least 1000. It switches seconds to milliseconds for any nonzero value under 1. significantDecimals takes floor(log10) of the unrounded value to get three significant digits. Both decisions are then made on a number that the text no longer shows once it is rounded. For 0.99996 the log says three decimals, so the text is "1.000". Parsing that gives 1, which asks for two decimals, so it becomes "1.00".

The prefixes have the same flaw. 999.7 Hz is under 1000, so it stays in hertz and rounds to "1000 Hz", but 1000 picks kilohertz. A value like 0.9999 s goes to milliseconds and rounds to "1000 ms". Something like 1e-10 s also goes to milliseconds and prints a zero with several decimals, while a real zero prints "0.0 s". The text is not wrong in value, but typing it back moves the display.

I don't want to patch thresholds such as "999.5 or more counts as kHz", because where rounding lands depends on the step, on fixed decimals, and on the significant-digit rule. The robust test is to build the text and read it back the way parsing would, using C-locale toDouble, and then decide based on that. For decimals, I compute the count from the raw value, format it, read it back, and take the count from the read-back number. That way 0.9999 gives "1.00", and anything that rounds to zero gets the zero rule. For hertz, I use kilohertz when the raw magnitude or the read-back of the plain hertz text reaches 1000. For seconds under 1, I build the millisecond text first and use it only if its read-back is nonzero and under 1000. Otherwise it falls back to seconds, so 0.0004 s with zero decimals shows "0 s" and 1e-10 s shows "0.0 s".

This needs numberText to produce just the number and to stop taking a unit. Joining the unit becomes a separate static helper. That lets text look at a candidate number before committing to a prefix. The factor argument stays so that a step can still be shown exactly after a prefix. The header declarations must change to match.

There are some edge cases to keep. Infinities and NaN skip the read-back refinement. The "-0.0" cleanup now also checks that the value is finite. Without that, "-inf" fails to parse, reads back as 0, and would lose its sign. Decibel gains of 0 still return "-inf" with the unit before any of this runs. Negative values should behave symmetrically, because every comparison uses fabs. The slider code is changing alongside to carry values as doubles, so the text is formatted from the exact engine value. That is related, but the mapping logic stands on its own.

The test should sweep a range of presentations: plain, Hz, s, decibels, a step, fixed decimals, and combinations. It should use magnitudes that sit right at power-of-ten, prefix, and zero boundaries, with both signs. For each one it parses the shown text and checks that the parsed value shows the identical text. It should also pin a few chosen outputs: 1e-9 shows "0.0", -0.99996 shows "-1.00", 999.7 Hz shows "1.00 kHz", -0.99996 s shows "-1.00 s", 0.0004 s with zero decimals shows "0 s", 1e-10 s shows "0.0 s", and a gain just under unity shows "0.0 dB".